When the user picks PDF output in the print dialog and asks for more than one copy, a PDF file can only hold one copy of the run. The request should be refused with a clear Italian message before anything is printed, suggesting a real printer or printing the file again.

In clsPrintDialog::ShowPrinter, once the dialog returns, I work out toFile from whether choice.outputFormat() is QPrinter::PdfFormat. Then I take the range and compute the returned Flags with collateCopies. Nothing looks at copyCount when the target is a file. So a request for several copies to PDF goes ahead, but the file still holds only one copy of the run. The user is never told their copies were lost.

Right after toFile is known, and before the range or Flags are touched, I will throw a VelmoraError with InvalidProcedureCall and cancelSource when toFile is true and copyCount() is greater than 1. I prefer stopping here over quietly forcing the count to one, because the user should choose what to do. The message names the count through %1 and must be translatable, so I need QCoreApplication::translate and the QCoreApplication include. A copy count of exactly one must still pass, and a printer with several copies must be left alone.

Tests should cover three cases: PDF with two copies throws before Flags change, PDF with one copy goes through, and a printer with several copies is not affected. Callers of ShowPrinter probably already handle errors raised with cancelSource, but that still needs a look.